The gadget code still carries an older naming scheme: T-prefixed classes, F-prefixed fields, PascalCase methods, u-prefixed unit headers, and cs-prefixed state constants. The rest of the Qt/C++ code now uses camelCase methods, m_-prefixed members and plain lowercase headers. The classes and headers are being renamed to that convention, so the packet-loss robustness test has to use the new names. It must keep measuring exactly what it measures today: time to come online, whether the full allocation table loads, and the share of refreshes that succeed under each loss rate.

The packet-loss test builds a rig around the simulator and sets equal drop rates for requests and replies. It loads the allocation table from the simulator's text. Then, for three starts, it creates the form, steps until the form is online within 180000 virtual ms, and checks that the loaded variable count equals the table's count. After that it runs a number of refreshes and counts which ones succeeded. A refresh only counts as good when the read-failure counter is zero and the state is not the error-wait state, and for good reads it asserts there are no mismatches. At the end it prints a figures line. Most identifiers it touches come from the old scheme: TGadgetRig, rig.Sim, TVexelVarList, SplitAllocationLines, Form->FState, csOnline, csErrorWait, FReadFailures, FLastFailure, FVexelVars->Count(). The header it includes is uVexelVars.h.

The cause is the renaming in the support code. The rig in the support source becomes GadgetRig, with members sim, settings and form and methods createForm, stepUntilOnline, step and mismatches. The socket wrapper becomes WatchedSocket, and the window becomes GadgetWindow with m_state, m_readFailures and m_lastFailure. The state constants become StateOnline and StateErrorWait. The allocation list lives in allocationtable.h as AllocationTable, with loadFromLines and count. Until this file is updated it won't compile against those headers, so I switch it to the same vocabulary the late-replies and controller-change tests already use. I'm not keeping old aliases, because that would leave two spellings for the same thing. The T/F/cs prefixes come from a convention the codebase is dropping.

The behaviour has to stay identical. That means the same kStarts, the same 180000 ms budget, the same success condition, and the same printf format string and arguments, since people compare those figures across runs. The comment about the fifth failure in a row and state 12 still describes the code, so it stays. One detail needs care: the clock member is still spelled rig.Clock, and only its accessor changes from Now to now. The controller-change test uses it the same way. I'll confirm against the support header so I don't lowercase the member by mistake.

In LossCase I rename Name to m_name and update the printf that reads it. Rate and RefreshesPerStart keep their names, because this change doesn't touch them. Anything else in the file that reads the name field, probably the parameter-name generator for the instantiation, also has to use m_name. That still needs a look, since a missed use would fail to compile rather than fail at run time. The simulator calls follow the same change too: SetFaults becomes setFaults and GetStats becomes getStats, matching the other tests. The vexelsim::Faults fields dropRequestRate and dropReplyRate already match the new style and stay as they are.

No new test is needed. The check is that this test, the late-replies test and the controller-change test all build against the renamed support code and produce the same online times and refresh shares as before. Any shift in those figures would mean the rename changed behaviour somewhere, for example a member bound to the wrong field during the conversion.